Today the configuration loader writes every INI value straight onto the service object, one key at a time. If a later key in the file is bad, the earlier keys have already changed, and the running configuration ends up half old and half new. Reading the file should be all-or-nothing: either every key is accepted or the configuration stays exactly as it was. The code that syncs items, orders, customers, photos and products should read those settings from the single accepted configuration.

Right now LeConfiguracao assigns host, banco, _empresa, _usuario, _tabelacusto, lote and the rest directly to fields of TcadQuendrel as it reads each key. A validation failure partway through therefore leaves some fields already overwritten. My plan is to read into a local sync::Configuracao and adopt it only once every key has passed. That means the loose fields leave the class, and every reader has to go through the stored configuration instead.

In this file, Custo is a free function that takes a TcadQuendrel&, so it reads _tabelacusto and _empresa through s.configuracao(). The branch on _tabelacusto >= 1 stays the same, as does the SQL it builds. Recebesincronizmoitem is a member, so it can use configuracao_.lote directly for the ReceivedMarks batch size. The same pattern applies in the other files: InsereCliente, FixedValues, the Envia* stages and RecebeClientes. PreparaArquivoMetricas becomes const and takes the metrics path as a parameter, so it can work on the candidate value before that value is adopted. A test should feed in an INI with a bad later key, for example a non-numeric port, and check that _empresa and lote keep their earlier values. It should also check that a good file changes them.